Several XML walks recurse once per level of nesting: translating `$(...)` references in attributes and text, and finding an element by name below a node. A deeply nested document can therefore exhaust a thread's stack and crash the process instead of being walked. Loaders refuse absurd nesting, but a document built in memory, or one from another path, can still be that deep. Every walk below an element should reach the end of a document of any depth, use no stack per level, and return the same results as today.

Right now `translateReferences` uses a self-calling lambda. For each element it expands the attributes, expands any pcdata or cdata children, and recurses into child elements. `findElement` and `findExact` work the same way: they loop over `from`'s children, test each one, and call themselves on it. The stack use is one frame per level, so the depth a walk survives is set by the thread's stack size, not by the document. The namespace helpers `descendant` and `descendants` also walk below a node. I still need to check whether they recurse too.

I'll give the namespace module two iterative primitives. `forEachBelow` visits every element under a node. `firstBelow` returns the first element under a node that matches a predicate. Both move through the tree with first-child, next-sibling and parent links and stop when they climb back to the start, so they keep no stack of their own. A hand-rolled explicit stack in each caller would also work, but one shared walk is less code and easier to get right. `translateReferences` then becomes one function for a single node, applied to `root` and then to everything below it. The finders become predicates. `isNamed` checked the node type itself; that check probably moves into `firstBelow`, which only visits elements. The walk must stay below its start, as the existing `DescendantStaysBelowItsStart` test requires, and must keep document order so the first match stays the same one.

The new test builds 200000 nested `n` elements under `r`. It puts an `x` in the deepest `n` and another in that element's parent. It checks that `descendant` finds an `x` and that `descendants` returns both. It checks that `descendants` for `n` returns only one, since nothing inside a match is searched. It checks that `forEachBelow` from the document counts 200003 elements, and that `firstBelow` reaches a leaf. I'm also rewrapping one long `rootOf` line in this file.